The same loop over symbol and text tables (walk indices 1 to the count, fetch the record, skip null or inactive entries) is repeated across the netlist and options code. I want that walk written once, so each caller states only what it does with an active record.

In this file, ForEachSymbol and ForEachText each count i from 1 to SymbolCount or TextCount. They call Get(i), skip a null pointer or a record whose Active is 0, and hand the record to the callback. ForEachSymbol passes the index and the symbol; ForEachText passes only the text. The same pattern appears in the passive, active, initial-condition, probe and signal-list writers and in the option refresh. Each copy spells out the null and Active checks a little differently, and that is where mistakes creep in. I plan to add one range helper, ActiveRecords(table, count), that yields index and record pairs for active entries only. These two wrappers and the other callers then become a structured-binding loop.

The bounds must stay at 1..count inclusive, and index order must be kept. CollectSignalLists writes t.Command through the binding, so the helper has to yield a mutable reference even when the state is const, just as Get returned a non-const pointer. A test should check that inactive and null slots are skipped, that order and indices match the old loops, and that the Command flag still gets set.